The browser save tests find a shot's thumbnail in the preview strip by scanning screen pixels, and that scan is written inline inside one test. Other tests need to click thumbnails the same way. That lookup should be shared by the fixture so it is written once and behaves the same everywhere.

Right now SaveSeveralAsTheUserTypesIt repeats the whole search inline. It grabs the browser's left 126 pixels with grabRoot and converts them to RGB32. It collects every pixel whose low 24 bits match the colour into a QRect, then polls through VellicorProcess::waitFor for up to 5000 ms. It sets the click point from found.center() even when nothing matched. I want this in the fixture as a helper that takes the browser rect and the colour and returns the point. That way other tests can Shift-click or click thumbnails without copying it again.

One wrinkle is that the helper returns a value instead of a bool. So I return a null QPoint when the colour never appears within the timeout. I assign the middle only once found is non-null, so a failed lookup really stays null. Callers then assert that the point is not null before clicking, and the existing test becomes a call to the helper plus ASSERT_FALSE(isNull()). Strictly, a thumbnail centred at the root origin would look null, but the strip sits inside the browser window, so that is probably not a concern.